When a fitted two-pass conversion comes out over its size target and is converted again at a lower rate, the end of the second try's first pass is treated as if the job had finished. The log then shows a result being checked, or even a failure, for an encode that has only written pass statistics. Only the real output should be measured and reported: each try should run its two passes, and the log should say "Finished" once for the file with no "Failed" line. The job list also needs to report the second encode as pending on every try.

Today `WaitsForSecondEncode` answers true only when the row has `FitAgain` set, the try is in its first attempt (`Try.Attempt == 1`), the try uses two encodes, the pass is no longer `First`, and the job is queued again. The main form's terminate handler relies on this. When it answers true, the handler skips `CheckFit` and `CheckResult`, because a first pass leaves only statistics and nothing to measure. The `Attempt == 1` condition is the bug. After an output is over its target and the row is converted again at a lower rate, the attempt count is past one. So when that try's first pass ends, `WaitsForSecondEncode` returns false and the form measures an output that was never written. That produces a spurious "Finished" line, or a "Failed" line if the check removes or rejects it.

The fix is to drop the attempt condition, so a second encode is pending on every try and not only the first. I would rather not add special handling for later attempts in the form. The job list already knows the pass and the queue state, and the predicate should just describe that state.

Dropping the guard makes the predicate lean more on `FitAgain` being accurate. Before, a stale `FitAgain` on a later attempt was hidden by the attempt check. Now a row that has ended (it fits, it failed, or it was stopped) must not still claim an encode follows. So `EndFit` should clear `FitAgain` as well as resetting the pass logs, and its header comment should say that no encode follows an end. I should still check each place that calls `EndFit`, and each place that sets `FitAgain`, to confirm the flag is never needed after an end.

`FirstPassEnded` dereferences `fit.Logs` without checking it. Since `EndFit` resets the logs, a first-pass end that arrives after the row has ended, or on a row without logs, would crash. I'll check `fit.Logs` before calling `SecondPassPossible` and fall back to a single pass when it is absent. That keeps the pass choice well defined instead of undefined.

While editing I'll also wrap a few overlong lines: the cap string in `WithoutPlannedCap`, the `FitEncoder` assignment in `AddTaskFromOptions`, and the long condition in the form's terminate handler. In `ApplyProgress` I'll pull the percentage text into its own variable. None of these change behaviour.

For tests, the job list test where an output over its target is converted once more should assert `WaitsForSecondEncode(0)` right after the corrected try's first pass ends, before the next `PrepareRun`. That pins the later-attempt case. The main form test that runs two two-pass tries should count exactly one "Finished h264_aac.mp4" and no "Failed" anywhere in the log, which proves the first pass of neither try is taken as a result. The existing counts of two "pass 1 of 2" and two "pass 2 of 2" lines, and the final progress cell, should still hold. A test that ends a fitted row and then checks that `WaitsForSecondEncode` is false would also guard the `EndFit` reset.